Several things a conversion run does leave the user with a poor or misleading log. A protocol that cannot be loaded gives an error and its reason on separate lines, which breaks the one-line-per-file layout. An empty target, or one with no folder, is reported as "Could not create directory" with nothing named. A data file that cannot be written ends the run without a summary. When errors stop the SPSS syntax file, the log says nothing about it. And a syntax whose paths hold characters outside Windows-1252 would name files that do not exist. Each of these should produce a clear, single log line.

Today FailureVerdict puts the failure message straight after the "ConversionFailed" text. A load error carries its reason on a second line, so that file's verdict spreads over two log lines and the second one does not start with the file name. I want a small helper, OneLine, in the anonymous namespace. It trims the message, splits it on any run of line breaks together with the whitespace around them, drops empty parts, cuts trailing dots from each part and joins the parts with ". ". The format string already ends in "%s.", so removing the dots keeps "..", or a doubled dot before a joiner, out of the result. The same helper suits the text of a save error.

In Execute, one condition now covers both an empty folder and a failure of ForceDirectories. With a target of "" or "*.zer", ExtractFileDir gives an empty folder, and the user reads "Could not create directory " followed by nothing. I will split the two cases. An empty folder gets its own message, TargetWithoutFolder, which tells the user to choose a target folder. CouldNotCreateDir stays for a real failure to create the folder. The existing test for a folder that cannot be made should then check both messages, including the empty-target case.

In RunSPSSExport, the saveData lambda writes the data and logs it, and it runs both in the catch(...) path and on the normal path. If SaveStringsToFile throws, that exception leaves the run: nothing is logged and no summary follows. In the catch path it would also replace the export's own exception. I will turn the lambda into a SaveData member that catches std::exception, logs DataNotSaved with OneLine(ErrorText(error)), sets FConverted to 0 and increments FErrors. Rows that reach no file should not be counted as converted, and an error counted here also stops the syntax from being written. The lambda saved to dataFile, while the member will use FOptions.TargetFiles. I need to check that these are the same path before I rely on that. Exceptions that are not std::exception still propagate, which matches how the rest of the run treats them.

The syntax step now runs silently only when FErrors is 0. I will return early when MakeSyntax is off, and when errors block the syntax I will log SyntaxNotWritten. The test for a failed protocol then expects six log lines instead of five, with "SPSS syntax file not generated, because of the errors above" between "Data saved to …" and the summary lines.

The load syntax is written in Windows-1252 and names the target data file, SPSSTemplateFileName() and SPSSTemporaryFileName(). A path with a character that code page lacks would be written as something else. I will add RefusePathsOutsideSyntax, called first in Execute. It only applies to cvsZERv20ToSPSS with MakeSyntax on. It asks NonWin1252Chars for the characters each of the three paths lacks, and on the first path that lacks any it logs PathNotInSyntax with the path and those characters joined by spaces, then stops the run. Checking before the folder is created means nothing is written for a run that cannot finish. The new text keys, TargetWithoutFolder, SyntaxNotWritten, DataNotSaved and PathNotInSyntax, still have to be added wherever Text() looks them up.

The tests should cover these points. A truncated protocol must give one log line that starts with the file name and the "Could not load file" error, keeps the reason, and contains no line break and no "..". The empty and "*.zer" targets must give the no-folder message. I also want tests for a data file that cannot be written, and for a target path holding a character such as Ω when syntax is on.